A `CReactorCall` whose owner's reactor thread is busy with a sent event that it handles itself (for example a nested `RunOnReactor`) cannot be cancelled. The sender stays blocked on the owner's dispatcher lock, and `Cancel` does not release it. Any thread that cancels the call and then waits for the sender, as a connector reactor's `Finish` does, hangs for ever.

A cancel should release such a call at once. The call should return 0 and leave its event unhandled, so that shutdown paths cannot deadlock.

Today `CReactorCall::Send` probably decides where its event goes through `CEventDispatcher::DecideDelivery`, and that function simply calls `m_lock.Lock()`. The reactor thread holds that recursive mutex for the whole time it handles a sent event on itself, and again in its last drain. While it does, a sender from another thread sits inside `pthread_mutex_lock`. Nothing a cancel does can reach it there. A canceller that then joins or waits for the sender waits for ever, and if that canceller is itself a reactor thread, the whole reactor stalls.

The lock wait has to become something the call's own cancellable wait can interrupt. I turn `DecideDelivery` into `TryDecideDelivery`, backed by a new `CRecursiveMutex::TryLock` built on `pthread_mutex_trylock`. It returns false at once, without calling `decide`, while another thread holds the mutex. It treats `EBUSY` as "busy" and raises on any other error. The call can then probably retry from its normal wait, where `Cancel` is already seen, rather than block inside the mutex. A plain blocking lock can never be made cancellable. A timed lock would only shorten the hang, not remove it. Since the mutex is recursive, the owner's own thread still gets the lock immediately.

Separately, the last drain in `EndRunning` now sets `t_pRunningDispatcher` around `DispatchEvents()`. That way `IsDispatcherThread` is true there as well, and a stop issued from the drain does not wait for another thread. The header comments need updating to match.

The test has to pin down four things. A holder thread's call parks the reactor thread inside a nested `RunOnReactor`, so the owner's lock is held. A sender is asleep in `Send(&owner, 4, …)`. `Cancel` then makes `Send` return within the wait window, with result 0 and `owner.ids` empty. The test releases the holder in every case, so a failure reports instead of hanging.